When the program is run with --help before its application object exists, the usage line names a placeholder instead of the program, and --help-all probably gives no help output. Both options should print help naming the program and exit successfully.

Right now ParseCommandLine answers with help only when the `help` option is set, returning parser.helpText() unchanged with exit code 0. This parsing runs before any application object exists, so the parser has no application name to put in the usage line and writes a placeholder, `<executable_name>`, where the program name should be. --help-all is probably registered by the parser's help option as well, but nothing here checks for it, so it likely falls through to later handling instead of answering.

Creating an application object earlier only to fix one line of text seems too heavy. Instead I'll check for `help` or `help-all`, take the help text, and replace `<executable_name>` with kProgramName, the same constant the version answer already uses. Replacing every occurrence is harmless. A short comment should say why the placeholder appears. A test should run both --help and --help-all, expect code 0, and check that the text contains the program name and never the placeholder.